In the branches panel, the company grid's column titles are translated once, when the columns are defined. If a user saved a layout for that grid, it keeps showing the titles in the language that applied when it was saved. The titles should always appear in the current language, even when an old saved layout is restored.

Right now kolumnyFirmy in the branch-frames source calls tlumacz on "Resstrings_IDS_Firma2" and "Resstrings_IDS_NIP" while it builds the column list. So the title each column holds is already translated text. When the grid restores a layout the user saved, it probably brings back those stored strings as they were, so a later change of translation never reaches the header. I want the columns to carry the resource keys as titles, so the name is looked up again each time the header is shown. That also drops the include of ramka/modul.h and the using for tlumacz. Translating the saved layout after loading it would be the other route, but a key is the only thing that stays stable over time. I still need to check that the grid's header path actually translates a title that is a key. Otherwise raw keys would show.

For the test, I extend the branch-to-head-office case in OddzialyOkresyTest. After the earlier save, it sets a new translation for Resstrings_IDS_Firma2 through host::services().setTranslation and reopens tsOddzialy. It then finds the oddzialy_firmy_frame frame with findChild and takes its grid through ListaGrid(), including lista_grid.h for ui::ListaGrid, and asserts that headerData for column 1, horizontal, reads "Company". That pins down that the header follows today's translation, not the text from the layout kept before.